The locational prices from LMPG (and the variant that raises only the first joining branch) cannot be trusted in two cases. When the reduced susceptance matrix is singular, the price column quietly comes back as zeros, which look like real prices. And the second optimal power flow starts from whatever the first one left behind, not from the original operating point, so the difference c1 − c0 is skewed. Prices should come from two solves of the same starting state, and a DC model that cannot be solved should give no prices plus a message saying why.

Today LocationalPrices runs (net.*opf)() for c0, raises the ratings of the joining branches, and solves again for c1. The first solve and the power flow that follows it rewrite generator outputs and bus sums, including the swing generation that carries the losses. The second solve then takes those values as given, so c1 does not start from the same point as c0. I will take an OperatingPoint snapshot of net before the first solve and restore it once c0 is known, before the ratings are raised. I restore right after the first solve rather than after both, because the point is for the second solve to see the original state. Whether the net should also be restored after the second solve is a separate question that needs a look.

The other fault is in DCPriceColumn. It returns an empty vector when Bred has a zero pivot, so column 1 of result keeps its zeros and prices is still assigned. It also says nothing about a branch with no finite susceptance, or about a nearly singular Bred, such as a ring whose reactances sum to zero, where the pivot is only rounding noise. DCPriceColumn now returns a DCStatus and fills v through an out parameter, matching how DCAngles and AddDistributionFactors report. I pass that status to ReportDCStatus with branches, so the message can name the branch, and I return without writing prices when it fails. The LMPG comment needs to list this new way of coming back empty. The include of DCModel.h is needed for ReportDCStatus.

Tests should cover the zero-X, tiny-X, singular-ring and isolated-bus fixtures through the price path: a refusal of the right kind and an empty v. At the Net level, LMPG on such a network should give empty prices, not a zero column. On a solvable network, a test should check that the c1 − c0 difference, and so the price, does not depend on state left over from the first solve.